counttab only ever asks its questions in Russian, printed in code page 866, so anyone who does not read Russian cannot follow the dialogue. I want a `--lang` option that chooses the language of the dialogue: `--lang=en` for English, `--lang=ru` for Russian. Russian stays the default. Any other value, a missing value, or giving `--lang` twice should be refused the way other bad command lines are, with a message that names the values it takes. `--help` should list the option. The other options on the line, and the P1 file, must not change.

Each option today is an entry in the `kOptions` table. Some options may take a value written as NAME=VALUE. Such a value is always optional and free, which is why the usage prints `[=FILE]` for `--crystals`. `parse_arguments` stops at the first fault it meets: an unknown argument, or an option given twice. The matching text helpers give the "counttab: …" line followed by the "Try 'counttab --help'…" line. Nothing lets the user ask for a language, and the start-up has no language to carry to the run.

`--lang` differs from `--crystals` in one way: its value is required and must be one of a fixed set. One choice is a pair of flags such as `--english`, but that would make `--english --russian` a new kind of conflict, and it does not grow well. The other choice is to accept any value and check it later, at start-up. I would rather the check happen inside `parse_arguments`, at the same point where repeats and unknown arguments are refused, so "first fault wins" also covers a bad language. I plan to give an option a list of accepted choices. If the list is empty the value stays optional and free, so `--crystals` behaves as before. If the list is not empty, the value is required and must appear in it, and the usage prints `--lang=LANG` without brackets. A value that does not fit is recorded as an unfit value holding the option and what was given, or nothing if no value was given, and parsing stops there.

The edge cases need exact rules. Matching is exact, so `EN`, `en ` with a trailing space, and an empty `--lang=` are all unfit and echoed back as given. A bare `--lang` is unfit with no value. `--lang en` as two arguments is also unfit with no value, and because parsing stops there, `en` is never reported as unknown. Order decides which fault is named. `--lang=xx --report --report` names the language. `--report --report --lang=xx` names the repeat. `--lang=en --lang=en` is a repeat even though both values agree, and the first value still sets the language. When a value is unfit, the language falls back to Russian. A `--` after `--lang=ru` does no harm.

The message has two forms. A value that was given but is wrong reads "option '--lang' takes en or ru, not 'de'". A missing value reads "option '--lang' needs a value: en or ru". I will build the list of choices from the option's own choices, joined with commas and a final "or", so the text cannot drift from what the parser accepts.

Some things outside the parser have to change too. Something has to turn the parsed arguments into a `process::DialogueLanguage`. The `StartUp` struct has to carry that language to the run, defaulting to Russian. The dialogue itself needs English prompts and band labels. The whole-run test probably should run the example in both languages and check that the same lines land in the same screen rows with the cursor on row 16 and an identical P1 file. The entry that builds `StartUp` still needs a look to see where the language gets set.

In the argument tests, one table should cover each of the lines above and check the language, the unfit value, and the repeat. It should also check that nothing is ever reported as unknown, since parsing stops before any later argument. A line with `--lang` should still set `report` and the crystal list. Separate tests should fix the two message texts exactly and the `--help` line for `--lang=LANG`, placed after `--version` and before `--report`.